Locking a folder can run a long way before it fails for reasons that were knowable at the start. If the volume holding the folder is nowhere near big enough for the archive, or the archive's file name is longer than that folder allows, the user only learns this after work has begun. Lock should refuse up front with a plain reason in both cases. When the file system cannot report this information, it should simply proceed. Old marker, leftover-cleanup and entry-name helpers that the lock and unlock steps no longer use should go.

This helper file currently has three functions I want to drop. WriteMarker creates an empty file in place and syncs it and its parent directory. RemoveLeftover deletes a path if it exists. SafeRelativeName rejects names that are empty, absolute, or contain empty, "." or ".." components. The new unlock steps check entry names with ZipSafePath::IsCanonicalEntryName, and the work folder handling appears to have moved to HelperFiles. So these three are probably dead. I still need to search the project for remaining callers before removing them along with their declarations in the header. The header comment for ProgramFolderWithin should also say "runtime files" instead of "job locks".

I'm adding two small queries. The first takes a folder and a byte count and reports whether that file system clearly has less room than the count. It calls statvfs. If statvfs fails, or f_blocks is zero, as some virtual file systems report, the answer is "not short", so the real writes decide. Under euid 0 it counts f_bfree, because root may use the reserved blocks; otherwise it counts f_bavail. The test is a strict less-than of blocks times f_frsize against the bytes. It should only refuse when it is sure, because the lock side passes a lower bound: the end record plus per-entry headers and data at deflate's best ratio. The second query returns pathconf's _PC_NAME_MAX for the folder, or 0 when that is unknown or an error. LockSteps then only compares the archive name length when the limit is positive.

Tests should cover these cases. A nonexistent folder is never reported short and gives a name limit of 0. Zero bytes is never short. A byte count far beyond any real disk is short on an ordinary folder. A normal folder reports a positive name limit. On the lock side, an over-long item name should fail before anything is written.